When writing the system audit log fails, the error shown to the user is inconsistent with the rest of the program. An application error's message loses the context it carries. The audit log should report failures with the same full text the other top-level error handlers show.

Today AuditLogWriter::write has two catch branches. A db::EngineError shows error.message(). Anything else derived from std::exception shows the raw what() text. Both are prefixed with "Erro ao gravar log de sistema : " and framed by line breaks. An AppError falls into the generic branch, so only its what() reaches the user and the contexts that fullText() would add are lost. Other top levels, such as the menu window, the chart windows and the CLI main, are moving to a shared failureText in the common errors header. That helper returns fullText() for an AppError and what() for anything else.

I'll collapse both branches into one std::exception catch that calls failureText and keeps the same prefix and line breaks. This drops the EngineError special case. That is only correct if EngineError is probably an AppError whose fullText includes its message(), so I need to confirm that before relying on it. I also need to check that this file includes the common errors header. A test should make writeRow throw an AppError carrying a context and assert that the context appears in the shown text. It should also check that an engine failure still shows the engine's message.